The monitor's tests against the emulated console cover only the startup lines and the stats line. They never check three things a user relies on. The first is that starting up asks the console for its serial number, as the window's button does. The second is that holding Enter gives as many key lines as holding Plus for the same time. The third is that a heart belt at 120 bpm shows up as a rate of about 120 once the heart window is full, for both the impulse family (version 4) and the period family (version 5). These checks should run end to end through the monitor program, with both versions tested in the same run.

Today `MonitorLines` does everything in one call. It builds a `QProcess`, starts the monitor with `--seconds` and the emulator's path, waits up to seconds plus 10 for it to finish, expects a normal exit with code 0, and splits stdout into lines. That is fine for one monitor at a time. The heart check needs a 15-second ride, though, and running version 4 and then version 5 one after the other would double the wait. So I split the helper. `StartMonitor` launches the process and `FinishedLines` waits, checks the exit and returns the lines. `MonitorLines` becomes the two called in sequence, so the existing tests keep their behaviour. The heart test starts both monitors first and then collects each one. Both emulators ride at once on their own pseudo-terminals.

For the heart test I read the last `STATS` line that carries `| Heart: N,` and expect N within 3 of 120. I take the last match, and -1 if none appears, so an empty window fails clearly. The window takes 25 beats, about 12.5 s at 120 bpm. Fifteen seconds leaves a little margin, but it is tight, so I keep the tolerance loose. Version 5 only works end to end because the emulator now sends a new, slightly varied period at each beat and repeats it between beats. The PC counts only a changed period as a beat, so a constant 500 ms period from a steady emulator would never fill the window. The stream test's exact 500 becomes near 500, and the device-level heart test drops its alternating 120/122 trick, which follows from that reasoning. A failure message names the version, because the loop shares one assertion for both.

The key test needs a scripted emulator, so `EmulatorFixture` takes an optional script that it hands to `SetScript` before `Start`. The script holds Plus for 1000 ms starting at 1000, and Enter for 1000 ms starting at 3000. With a 600 ms repeat interval, each hold should give one press at once and one repeat, so exactly two "ckPlus pressed" and two "ckEnter pressed" lines. Enter is the key worth pinning. Any special-casing of Enter, or a missed release between holds, would show up as a count that differs from Plus. I parse the script with `ParseScript` from an `istringstream`, so I need `<sstream>`.

The serial check goes into the version 5 startup test as one more expectation. It looks for the exact TRX line for the request `F0 03 00 00 00 F7`, labelled "Request: Serial number". I should check against the monitor's current output that this request is really sent at start, and that the tab and spacing of the line match.

Edge cases are about timing. The repeat count depends on hold length against the repeat interval, so a hold of exactly 1000 ms should sit clear of a third repeat at 1200 ms. The two concurrent monitors each get seconds plus 10 to finish. Collecting the first one does not starve the second, because both run independently and `waitForFinished` on the second returns at once if it already ended.